Replacement writes kept in a journal are replayed blindly when a later run takes that journal over, for example from another instance that shares the journal folder. If the file was written anew in the meantime, the replay puts older content over newer content without a word. A kept replacement should only go in if the file still holds what it held when the write was kept, or is gone. Otherwise it should be left out and the user told that the file "was written anew after they were kept". Journals written before this still need to load.

Today `Record` writes a header of the form "K- R1", then the three text lengths, then " @" and twenty dashes that later take the place where an append's replay began. `ReadPlace` reads only that trailing field. If the digits are not all numeric, it returns early, and nothing else about the record is read from the header. So the journal says what to write and where, but nothing about the state of the file when the write was kept. At takeover there is nothing to compare the file against, so a replacement gets applied whatever has happened to the file since.

I will carry that state in the record. `KeptWrite` gets an optional 64-bit `replacing` value, which is probably a hash of what the target held when the write was kept; it is filled and compared elsewhere. `Record` writes it as " =" and sixteen lowercase hex digits just before the " @" field. With no value it writes sixteen dashes. Putting it before the place field keeps the place at the very end of the line, so the place offset arithmetic and the in-place flush of the append position are unchanged. The header buffer must grow as well. At the largest sizes the old line came close to the 96 bytes, and the new one can run past 100, so I raise `kHeaderRoom` to 128, which covers three 20-digit lengths, both fields and the newline.

Reading has to cope with three shapes: old headers that have no " =" field, new headers with dashes, and new headers with a real hash. I rename the reader to `ReadPlaces` and stop it returning early on a place that is not numeric. That early return is the common case, because most records never get a place noted, and keeping it would skip the hash on nearly every record. Now it only sets `appendAt` when the digits are all numeric and then goes on to look for the hash. It checks that the line is long enough before comparing at `hashStart - 2`; `hashStart` is computed first but only used after that length check. It also requires the " =" marker and accepts only lowercase hex. Anything else leaves `replacing` unset, which means "not known", so old journals load as before.

Other parts still need changing, and I still need to look at them. `Keep` must fill `replacing`, and the takeover replay must compare it against the file before writing. A missing file should still take the write. When two replacements of one file are kept in a row, the comparison must let the chain apply in order if the file was left alone, so each later record presumably has to be judged against what the earlier one leaves. Every replacement left out should produce its own "Kept lines not written: <path> was written anew after they were kept" line.

A test should pin this down from a journal kept by a run that has ended. If the file was left alone, the single kept replacement goes in silently. If the file was rewritten, the newer content stays and there is one notice. If the file was removed, the kept content is written. With two kept replacements and the file untouched, the last one wins with no notice. With two kept and the file rewritten, the file is kept and there are two notices. In every case the kept list ends up empty.